Variable values that go below zero are clamped to zero by a rule written inline in this file. That rule should live in one shared place. Every part of the program that clamps a value should then follow the same rule, and changing it should mean one edit instead of hunting for copies.

VerificationValeurVariable now returns zero for any negative Valeur and the value itself otherwise, with the comparison written inline. The same floor probably shows up elsewhere, and keeping copies in step is fragile. I want this function to delegate to a shared rule, regles::Plancher, declared in regles.h. The function's own name and signature stay as they are, so its callers do not move. I am not inlining calls to the helper at each caller, because the wrapper keeps existing call sites readable.

The edge cases are exact. Zero must stay zero, negatives must become zero, and large positive int64 values must pass through unchanged. Plancher must keep that same boundary, meaning strictly less than zero maps to zero. A test should pin -1, 0, 1, and the int64 minimum and maximum, so the behaviour is identical before and after. I also need to check that regles.h actually declares Plancher with an int64 signature, and that the build links the new source.